Tickets read from a data file are held in an ordinary string buffer, including when that buffer is a whole large data file. Reading and parsing tickets should keep such buffers in storage suited to large files, while callers holding only a string can still parse tickets.

Right now ReadAllTickets calls ReadWholeFile and moves the resulting std::string into ParseTickets. ParseTickets takes ownership, and TicketTexts keeps that string as its buffer. It only packs the tickets into a buffer of their own when the file exceeds 2 * TextSize() + kSpareBytesKept. So a large file's bytes pass through, and often stay in, a plain std::string. I want the owning path to carry the large-text buffer type end to end. That means a large-file variant of the whole-file read, with the existing decode step still applied when the encoding is not Bytes, TicketTexts storing that type, and ParseTickets taking it by value.

I keep ReadWholeFile for other callers rather than switching it over. I also add a string_view overload of ParseTickets that copies into the large buffer, so callers with only a std::string still work. I need to check that a std::string argument resolves cleanly between the two overloads and is not ambiguous. LoadDataFile should probably use the large read too, with the same "no such file" handling. Tests should pin down that both overloads give the same count and tickets, that an unreadable or missing file gives an empty list, that encoded files decode correctly, and that an oversized buffer still gets packed.